Walks along a lane that read the occupant of many cells in a row are slow, because each read jumps to a separate cell object. We want occupancy kept so these walks can scan it quickly. The simulation's behaviour must stay exactly as it is now.

Today every cell carries a public `vehicle` pointer, and each lookahead walk loads it cell by cell through `next` and `previous`. That spreads the reads across whole `Cell` objects in memory. The plan is to also keep each cell's occupant in per-block arrays owned by `SimulationData`, with the slots in step with cell creation order. A cell then reaches its slot through `occupantEntry`. To keep the member copy and the array copy in sync, the field becomes private behind `vehicle()` and `setVehicle()`, so every writer has to go through the setter. The alternative is to keep the public field and mirror writes by hand, but any direct write that gets missed would let the two copies drift apart.

In this file, `EventList::leader` and `copyPullingOutOnly` only read the occupant, so they switch to the accessor and behave as before. Every other reader and writer changes too, including the move phase, crossroad checks, lane change and buses. `isOccupied` needs a look to confirm it still reads the same value. A cell created outside any run's data has a null `occupantEntry`, so `setVehicle` must skip the array write for it. Tests should check that after moves and clash resolution, `vehicle()` and the array slot always agree, and that leader detection is unchanged.